The screen area's opacity moves the same way no matter what changed it. Flipping between the opaque and transparent look should fade over 0.18 s, eased in and out. Adjusting the transparent appearance brightness level should move over 0.14 s, eased out. The view needs to know which kind of change it is animating so each one feels right.

Right now the constructor connects Theme::changed straight to the lookChanged signal. synchronize() ends by emitting bannerChanged, zoomChanged and lookChanged, and lookChanged also drives screenAreaOpacity. So QML sees the opacity move but has no idea whether a look flip or a level tweak moved it. I'll route both paths, the Theme connection and the end of synchronize(), through one private announceLook(). It compares the current transparent() and Theme::level() against the last values it recorded. A change in transparency means "follows look". A change in level alone means "follows level". If neither changed, the previous choice stays. When the choice flips, it emits screenAreaFadeChanged before lookChanged, so the binding picks its duration before the opacity moves. The header exposes screenAreaFadeFollowsLook and screenAreaFadeMs (180 or 140).

Transparency is checked first, so if both inputs change together, the look flip wins. The fade signal fires only on a real switch, which avoids spurious rebinding. announceLook() now runs on every synchronize(), so lookChanged fires from there as well as from Theme, just as synchronize() already emitted lookChanged at its end. The test should turn on transparency and expect the 180 ms mode, then change the level and expect 140, then turn transparency off and expect 180 again, with exactly three fade signals.